Pressing Échap during a picture load is supposed to cancel it and leave the picture box as it was. That is covered while the decoder is still working. It is not covered in the short gap after the picture has been read but before the load has finished. An Échap that lands there should still cancel the load, for both picture boxes (Picture1 via Command1, Picture2 via chargezone). The previous image should stay, the notice should show the cancelled-load message, and the wait cursor should be gone. Otherwise a late Échap could silently swap in the new picture.

The existing test, EscapeAndCloseAreObeyedWhileTheDecoderIsHeld, checks Échap and close while the decoder is held, so the key arrives mid-decoding. A load ends in two steps. The worker reads the picture, then makes a queued call to the QEventLoop that is waiting for it. Between those two steps, pictureLoadUnderWay() is still true but the decoding is over. A cancellation arriving there could be handled differently, probably by a path that installs the finished image anyway. I want a test that pins this gap down so the window's behaviour there is fixed.

Hitting the gap with timers or qWait would be flaky. I can catch it exactly instead. I install an application-wide event filter that watches for the first QEvent::MetaCall whose target is a QEventLoop while pictureLoadUnderWay() holds. That event is the worker's call that ends the wait. From inside the filter I send the Échap synchronously with QTest::keyClick on the window, before the meta call is delivered. The filter returns false so the call still goes through. A flag makes it fire only once. The destructor removes the filter so later tests are unaffected. The file needs the QEventLoop include for the qobject_cast.

The test writes a 300×200 BMP and runs once per box. For Picture2, the driver first clicks suite1 and two points in the viewport, which probably puts something in that box first. The test copies the box's image beforehand, answers the file dialog with the BMP path, and clicks the box's load control. It then asserts five things: the Échap was actually sent, so the test cannot pass vacuously; the load is no longer under way; the notice reads cancelledLoadMessage(); the image equals the copy; and QApplication::overrideCursor() is null. If the window currently keeps the new picture in this case, the load-ending path will need a look as well.